The scores report command already refuses to write its HTML over the scores file, but it will write over any other file Keyfox keeps in the work folder. Naming WPM, TONE, DELAY or one of the Keyfox.doc, .tbl, .hlp or .asp files as the output destroys that file. Spelling the name in another case or with a trailing dot does the same, and so does a link from elsewhere that points at one of them. The command should refuse all of these with exit status 1, leave the file untouched, and say in one line why. Other names beside them should still be written as asked.

Today RunScoresReport takes the work folder, an optional output path and the two streams. Its only guard against overwriting is a check against the scores file, which fails with "will not write the report over the scores file" and leaves the bytes alone. Nothing stops the report from replacing the settings files or Keyfox's documentation and table files. In a DOS-style folder those names are also reachable through other spellings: "tone." is TONE, and "KEYFOX.DOC" is Keyfox.doc.

The guard has to work by name, not only by file identity. A check such as std::filesystem::equivalent against the files on disk would miss a kept file that does not exist yet, like a WPM that Keyfox has not written. The report would create it, and Keyfox would later read HTML as a setting. So I compare the output's name case-insensitively and ignore a trailing dot, but only when the output lands in the work folder. I also resolve links, so a page.html elsewhere that points at WPM counts as WPM. I want one list of kept names, and the work-folder code is probably the right owner for it. RunScoresReport then takes that list as a parameter instead of carrying a second copy that could drift. The test fixture passes kKeptFiles from app/work_folder.h, and every caller has to be updated to pass it too. The message should follow the scores-file one: "will not write the report over Keyfox's own file".

There are edge cases to keep apart. A name like WPM.html shares a stem but is a different file, so it must still be written and exit 0. The comparison has to be made on the final name component after the trailing dot is stripped, not on a prefix. A missing kept file must not be created by the refusal. A link that points at a kept file has to be refused even though its own name is harmless.

The test loops over stored-and-named pairs, using SCOPED_TRACE for each. For each pair it expects exit 1 and the message. It expects the stored bytes unchanged, or, where nothing was stored, no file created. After the loop it checks the symlink from another folder and confirms WPM still holds its bytes. Last, it writes WPM.html to show that the guard does not overreach.